The inventory has several faults. Texts read from stations go into the CSV as raw bytes, so a name with a control character, a stray Latin-1 byte or a broken UTF-8 sequence gives a file that editors and terminals show wrongly. A cell that starts with "=", "+", "-" or "@" is taken by spreadsheets as a formula. Rewriting an existing CSV resets its mode to 0644, so a file kept private becomes readable by others. Write errors show only a bare strerror text, which says nothing useful when the target is a FIFO or a device. Stations reached by address but missing from discovery need rows that say so.

Today each text the inventory gathers goes into its cell as it is: the discovery name in DiscoveryPart, the tunnel answers in ReadThroughTunnel, the station name used in InventoryForStation, and the labelled values from the module backup in ReadBackupColumns. Those bytes come from devices, so they can hold an escape sequence, a NUL, a bare carriage return, Latin-1 from older firmware, or a cut UTF-8 sequence. I want one rule for all of them. Valid UTF-8 stays as it is. A byte that is not UTF-8 counts as a Latin-1 character. C0 controls, DEL and C1 controls, whether they arrive as raw bytes or as UTF-8, become \xHH. The json output already checks UTF-8 well-formedness, rejecting overlong forms and surrogates. So I move that check into core/ControlCharacters and build Utf8ShownText on it, which avoids a second decoder that could drift from the first.

CsvField only quotes fields today. The quoting is correct, but a spreadsheet still treats a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return does the same. I put an apostrophe in front when the first character is one of those, and I do it before deciding on quotes. That way "\rReturn" becomes a quoted field that begins with the apostrophe, and embedded double quotes still get doubled. I considered adding the apostrophe only to the columns that hold device text, but numbers such as "+49 30 1234" can sit in any column, so the rule belongs in CsvField itself. Characters in the middle of a text, as in "a=b+c-d@e", are left alone, and so is a text that already starts with an apostrophe.

For the file, WriteFileAtomic currently always gets 0644. Because it writes atomically, it presumably replaces the file, so a user who ran chmod 600 on the CSV loses that setting every run. Before writing I stat the path. If it is a regular file I pass its permission bits (st_mode & 07777); otherwise I keep 0644. I do not refuse non-regular targets here myself. The write layer reports the error, and I show it through FileErrorText instead of std::strerror, because it can say "not a regular file" for a FIFO or a character device. The same text goes into an optional failure string so the command line can print it on standard error. With strerror gone, <cstring> can go too.

Stations given by address that discovery never listed need honest rows. CollectInventory and RunInventory take a count of such stations, which sit at the end of the array. I compute the listed count as count minus min(unlisted, count) so that a count that is too large cannot underflow. Those trailing stations get records with the address filled in, the discovery columns (name, MAC, mask, gateway, DHCP) set to the no-answer marker, and a status that starts with "discovery". They still go through the fleet run like any other station.

Callers of CollectInventory and RunInventory need a look, since both signatures gain parameters. The failure string defaults to a null pointer. The command-line side probably has to pass the unlisted count and report the failure text.

Tests should pin down the CsvField cases, including the mix of apostrophe and quoting. They should cover Utf8ShownText over plain ASCII, multibyte text, ESC, NUL, DEL, C1 controls in both encodings, cut sequences, surrogates and overlong forms. A station fixture whose name held CR LF no longer round-trips that way and needs a plain space instead. Fault cases should show that a FIFO or a character device is left as it was and that the run reports "not a regular file". Another case should check that a file with mode 0600 keeps that mode after it is rewritten.